The archiver reports errors and throws exceptions using bare numeric message ids: 10102, 10801, 11013, 11042 and so on. A few places have ad-hoc local constants for them. Reading these call sites, nobody can tell which message is meant without looking up a table. Reusing the wrong number is easy and goes unnoticed. I want every message id in the SFX-writing and central-directory shifting code to be referred to by a meaningful name. The numeric values must stay exactly the same, because hosts and users see them as the component's error codes.

The SFX path in this file still passes raw integers into ReportMessage, EZipArchiver::CreateById and writeOrRaise. WriteSFX uses 10102 for a missing archive, 10801 for over-long SFX texts, 10802 when no stub is found and 10803 when the input is not a .zip. writeShiftedArchive and CopyShiftedDirectory share a file-local constant, kOffsetOverflow = 10804, for offsets that would overflow 32 bits. The directory copy uses 11013, 11015, 11042, 11029, 11043, 11030 and 11044. copyShiftedZip64End uses 11030 for every failure, including read failures. None of these say what they mean, and 11042 appears three times for different failure points, which is hard to audit.

Elsewhere in the project, other files are moving to named ids in ZipMessages: UndefinedDrive, DamagedStructure, OutOfMemory, ListFailed, InputMissing, OutputCreateFailed and so on. A test file pins each name to its old number with static_asserts. This file should follow the same convention so the whole component reads consistently. The names already exist for what I need: NoArchiveName, SfxTextsTooLong, StubNotFound, InputNotZip, OffsetsNeedZip64, CentralHeaderReadFailed, CentralSignatureWrong, CentralNameCopyFailed, CentralHeaderWriteFailed, EndOfCentralDirSkipFailed, EndOfCentralDirWriteFailed and ArchiveCommentCopyFailed.

I considered keeping kOffsetOverflow and adding similar local constants for the rest. That would scatter parallel definitions that could drift from the shared table. It is better to delete kOffsetOverflow and use ZipMessages::OffsetsNeedZip64 directly, so there is one source of truth. Each substitution must keep the exact number previously used, even where the name reads oddly. For example, copyShiftedZip64End keeps reporting EndOfCentralDirWriteFailed (11030) on read failures. Changing which code is emitted is a behavioural change for hosts and does not belong in a rename. The same goes for the reuse of CentralNameCopyFailed for a missing zip64 extra field: it stays as it was.

I need to check that writeOrRaise and CreateById accept whatever type ZipMessages ids are. If they are plain integral constants this is trivial. If they are an enum, the parameter types, or implicit conversion to int, still need a look. The test's static_asserts compare the names to integers, which suggests they are integral constants or an unscoped enum. The lambda shifted32 captures nothing new, and throwing with the named id inside it is fine.

Nothing else in control flow changes. The return codes -9 and -2 stay. The Zip64 saturation checks against kSaturated32 stay. The exception-swallowing catch (...) in CopyShiftedDirectory stays. The ReportMessage for SfxTextsTooLong keeps the same appended text ("SFXCaption + SFXDefaultDir + SFXCommandLine + SFXMessage = " plus header.size() + 1). Only the call is reflowed to fit the longer name.

For testing, the compile-time asserts that tie each name to its number are the real guard: 10801 through 10804, 10102, 11013, 11015, 11029, 11030, 11042, 11043 and 11044 must all match. Beyond that, the existing SFX tests should still see the same ids. Examples are a non-.zip input reporting 10803, and a shift that overflows 32-bit offsets reporting 10804 with result -9.